In the statistics window, the condition table can't be driven from the keyboard straight away. When it opens and gets focus, Space should tick the tolerant box of the first condition, and Down then Space should tick the next one, with no mouse click needed first.

Right now ShowStatistics recomputes the statistics, hands them to model_ with SetConditions, and refreshes the tolerant run and the check. The table_ view never gets a current index, so a key press has no cell to act on. Space does nothing, and Down probably lands on whatever cell Qt picks by default rather than on the tick column. I want the cursor to start on row 0 in the kTolerant column. I'll set it only when the current index is invalid and the model has rows, so a later refresh doesn't yank the user back to the top. I'll set it through the selection model with NoUpdate so no row gets highlighted as a selection, only the cursor moves. That also needs the QItemSelectionModel include. If the model is empty I skip this, and the next ShowStatistics call that has rows will place the cursor.

The test fills two boxes and opens the window. It sends Space to the table and expects the tolerance to hold just 定胆码. Then it sends Down and Space and expects 定胆码 and 杀百位, with Maximum()'s maximum at 2. It pins both that the cursor starts on the tick column and that Down stays in that column.